When the checker reports a long, wrong output, it says the program was "stopped at the limit". A run whose output has already gone wrong may now be stopped early, so that wording can mislead. Reports should say plainly when a run was stopped, and show less of a long output.

Today shownText quotes at most shownBytes (600) of an output. When the total size is larger than that, it appends "N bytes", followed by "or more: stopped at the limit" if size exceeds the captured text and "in all" otherwise. That wording assumes the only reason for a cut-off is the output limit. Once departed stops a run that can no longer match, the cut can come sooner: when its output reaches the expected size plus contextBytes, or when contextGrace runs out. So "at the limit" becomes wrong in those cases.

I'll keep the size > text.size() test but make the text neutral about the cause: "N bytes in all when it was stopped". This gives the count written up to the stop and does not claim a cause. I'll also lower shownBytes to 400 so reports stay short. Tests that match this suffix or a 600-byte excerpt probably need updating. A test should check both endings and the new cut-off.